The input summary page has two labelling errors. It shows the flange slope, which is an angle in degrees, with a "mm" unit. The setup section also misspells "Temperature" as "Temperarure". The slope should be shown with a degree sign, and the label should be spelled correctly, so the printed report reads right to engineers.

In paintInputSummary most dimension lines go through mm(), and that includes s.flangeSlope. A comment there admits the slope is in degrees but has always been labelled mm. The setup block prints "Temperarure" in front of the temperature, which has a "\xBA" plus "C" suffix. Both are display-only bugs. The stored values are fine. I could add a degrees helper next to mm() and squareMm(), but the mass line already uses fixed(value, 3) with a literal unit suffix. I'll follow that pattern with " \xB0" so the slope keeps three decimals, as mm() currently gives (98.000), and only the unit changes. I'll drop the stale comment and fix the spelling in the temperature label.

The text-page test compares the painted output exactly, so its expectations must change. The slope line becomes "98.000 °" and the setup line becomes "Temperature    = 1000 ºC". The ordinal-style º on temperature is left as it is. Anything else that matches on the old misspelled label probably also needs a look.